When a number is negative, the exact fast path for decimal-to-double conversion currently finishes its one multiplication or division and then moves the result through its integer bits to set the sign. That extra step sits on a hot path for every negative input. I want the sign to come out of that single exact operation directly, with identical results, including negative zero for any zero input. Tests should show that negative inputs still convert like the C library.

Today `exactDecimalToDouble` converts `digits` to a double, multiplies or divides by `kExactPowersOfTen`, and then bit-casts the result to `std::uint64_t`. It ORs in bit 63 when `negative` is set and bit-casts back. That is correct, but the sign splice depends on the arithmetic result, so it adds a step after the operation. Rounding to nearest is symmetric, so dividing or multiplying by a negated power gives exactly the negation of the rounded magnitude. The sign can therefore ride on the constant instead. I'll build a 46-entry constexpr array holding the 23 exact powers followed by their negatives, and pick a base pointer offset by 23 when `negative` is set. The array indexing stays the same as before. I could negate the converted `digits` before the operation, but that still puts a dependent step in the chain. Choosing the pointer depends only on the flag, which is known early.

Zero needs care. The code already forces `exponent10` to 0 for a zero with any exponent, so a negative zero becomes 0.0 times -1.0, which is -0.0, the same result as the old bit-OR. Both ends of the exact range matter: 2^53 times or divided by 1e22, and 1e-22. So do values just past 53 bits, such as 9007199254740993, which should not take this path at all or should still round correctly. Tests should cover "-0", "-0.000", "-0e-30", "-0.0e99", those boundary values, and a few ordinary negative fractions, all compared bit for bit against the C library.